Today a directory can only read a file whole, with no upper limit. The segment-opening code reads small per-segment files ahead of need, before it knows how big they are. A file that turns out large, or that grows while it is read, can then take an unbounded amount of memory for a read that was only speculative. I want a whole-file read that stops at a caller's byte bound. It should say "too big" without holding more than the bound, and otherwise return exactly what a plain whole-file read would, with the same errors. Then read-ahead can keep its memory within a budget.

Right now read_whole_file opens the path through open_regular_file, which hands back the size seen at open time. It reserves that size plus one byte and keeps reading. Whenever the buffer fills it grows by 64 KiB, and it stops at end of file. Nothing limits how much it reads. FsDirectory::open_read wraps the result in an OwnedFileSlice covering the whole buffer. For reads ahead of need, where the size is unknown and should not be trusted, that means the read-ahead budget can never be enforced at the level of a file.

I'll add a max_bytes parameter to read_whole_file and make it return an optional: the file's bytes, or none when the file holds more than the bound. The first check uses the size taken at open. If that size is already over the bound, I answer none without reading at all. That alone doesn't cover a file that grows between open and read, or a file like /proc/self/status whose stat size doesn't match its contents. So the loop must also never let the buffer go past max_bytes. The reservation is the size plus one, except when the size equals the bound, in which case it is just the size. Each growth step is the smaller of 64 KiB and what is left under the bound. Each read asks only for room up to that cap. Once the buffer holds exactly max_bytes, a one-byte probe read tells the cases apart. End of file means the file fits and is returned. One more byte means it grew past the bound, so the answer is none. EINTR retries on both reads, and any other errno becomes an IoError. The std::min uses uint64_t because max_bytes can be UINT64_MAX, and the cast to size_t only happens after taking the minimum with capacity.

I could have checked the size on open and then called the old unbounded read. That would still let a file that grows be read without limit, which is the exact case the read-ahead needs guarded. Running stat and then open separately would have a race, so I rely on the size that open_regular_file already returns from the opened fd.

Next, open_read becomes open_read_within with UINT64_MAX as the bound. A none at that bound can't really happen, so it maps to EFBIG. That keeps open_read's behaviour and errors, NUL-byte names, missing files and directories included, identical for both calls. The Directory base class gets a virtual open_read_within whose default returns none. MemoryDirectory overrides it with a check on the stored size. The FsDirectory header needs the declaration, and SegmentFilesAhead will pass its budget into this call. That caller still needs a careful look.

The tests should cover an empty file with a bound of zero, a file shorter than the bound, one exactly at it, and one a byte over. They should also cover files longer than a 64 KiB growth step, both at the bound and one past it, and an unbounded read. A symlink to /proc/self/status covers content that exceeds the opened size. The error messages should match open_read's, including for the odd file types that whole-file reads refuse.